When a recording plays through the real sound server and the user pauses and then resumes, playback can limp. It sounds broken up, runs far longer than the recording, and may never raise its end event. The server hands a buffer back only after it has been heard, so buffers sent just before a pause come back while playback is paused. After the resume they have to be played on. What is wanted is playback that continues whole after every resume and ends on its own, and this should be proven on the real devices as well as in the scripted player tests.

The real-sound test file already has a rig for the PortAudio devices: wave in, wave out and cue sounds over the sound server, with a tap that records what is heard. Its tests exercise the devices directly, for example reset handing every buffer back at once. Nothing yet runs the actual engine on its own thread over those devices. The scripted player tests cannot show how the server's "reported once heard" timing interacts with a pause.

The cause is that completions arrive late. Buffers queued just before a pause are still being heard, and their done notice lands during the pause. The engine correctly queues nothing new while paused. If those buffers are not refilled at the resume, playback runs on the single buffer still in flight, so it limps and may never reach the end. The engine-side fix is covered by a scripted case elsewhere that completes one or both buffers as heard during the pause. Here I want the same behaviour checked end to end on the real devices.

I'll build a RealEngine struct that wires engine::AudioEngine through EngineServices from PortAudioWaveIn and PortAudioWaveOut, the Posix file system, memory, system info and thread, StderrShell, SteadyClock, a silent CueSounds, and a RecordingEventSink. This needs the engine, PosixClock, PosixMemory, StderrShell and RecordingEventSink headers. The program never destroys its engine, so the test holds it in a static pointer that is leaked on purpose. That avoids tearing down a threaded engine and its devices at exit, which the real program never does either.

The test encodes the sentence as GSM with sox and writes it as a WAV. It opens the file, marks the tap and starts playback. Then it does three cycles of 500 ms playing followed by 400 ms paused, each pause long enough for the buffers in flight to be heard. The expected length is the sentence's length plus the total pause time. Waiting for kEvPlayEnd is allowed three seconds beyond that.

The test must pin down several things. Playback ends by itself. Exactly three kEvPausedOn and three kEvPausedOff events arrive. kEvPlayEnd is the last event. CloseFile then succeeds. For the timing, I allow 1.5 seconds over the expected length. Limping on one buffer stretches playback by about half, so it would fail this, while a busy machine adds only a little. For the audio, I use FindIn against the sentence on what the tap captured since the mark and require a median correlation of at least 0.8. The pauses split pieces of the sentence, so only most pieces can match, and missing audio shows as gaps. I'll print the elapsed time, the expected time and the correlation as figures, so a marginal run can be read afterwards.

Edge cases are mostly timing. A pause may fall just as a buffer completes, and either one or both buffers may come back during the pause. The scripted test covers both counts deterministically, and also the case where the last short piece comes back in a pause. The real test relies on the pauses being long enough that at least some buffers return while paused. Its thresholds are loose enough for scheduling noise but tight enough to catch the limp.